Pressing Escape in the main window does nothing today; it should act as the window's Cancel, clearing the share being put together. A field that still has something to undo with Escape, such as a pending completion, must keep it first, and sheets or pop-ups must dismiss themselves without cancelling.

Right now Escape in the window only matters to widgets that handle it themselves. The recipients field uses it to dismiss a balloon and then an offered completion. Beyond that the key falls through, and the share stays as it is. I plan to add a window-context Escape shortcut in MainController::build that calls doCancelButton. It fires only when there is no active popup or modal widget, so a sheet still just closes. Because a field that wants Escape claims it first, the field's own handling keeps priority. I prefer this to catching the key in each field, which would scatter the Cancel logic.

In the keyboard test I want to pin down the order. The first Escape clears the balloon. The next Escape removes the completion for "eve", after which escWanted() is false and the recipients are still there. Only the Escape after that cancels, and then hasRecipients() is false. A main-window test should also check that Escape on a sheet keeps the recipients.